The model data types used by the X file loader (Model, Vec3, Material and the model_valid check) sit in the platform namespace, even though they are plain data with no link to the operating system. Code that only reads or builds models, such as the .3ds parser, the pose code and their tests, still has to reach into platform to name them. These types and helpers should belong to the core layer, and platform should keep only what really touches the system, such as loading .x files and XInfo. The X file tests should then name the types where they now live, with no change in what they check.

Today this test file brings in Model and Vec3 from platform through using declarations. It calls platform::model_valid after most of the loads it checks, and it binds the first group's material as a const platform::Material reference. It uses three namespace-level things: the loader itself (platform::load_x), its info struct (platform::XInfo), and the model types. Only the first two are system work. The loader runs the parser in a separate process, and the model it hands back is ordinary data.

The model types are moving into core, next to the other core headers the loader already includes, so platform's name for them goes away. Elsewhere, the .3ds tests name core::Model and core::model_valid, the rig tests name core::XRig, core::XPose and core::cross, and pose preparation moves to engine. This file has to follow, or it stops compiling. I could leave aliases in platform so that old spellings keep working. That would keep two names for one type and hide which layer owns it, so I won't. Each use should say core:: plainly.

The edits are mechanical but scattered. The two using declarations at the top switch to core::Model and core::Vec3. The using for platform::XInfo stays, because XInfo is still the loader's. Each model_valid call becomes core::model_valid. That covers the hand-made file test, the index-out-of-range case in BadFilesFailWithAMessage (where a load that succeeds must still give a valid model), the truncated-file loop, and both branches of SampleFiles. The Material reference in KeepsTheFilesCoordinatesWindingAndMaterials becomes core::Material. Every call to platform::load_x stays as it is.

I need to be careful that nothing in here still depends on platform exporting those names by accident. An unqualified model_valid found by argument-dependent lookup would still compile, but it would hide where the function lives. I'll qualify every call explicitly. The Vec3 literals in the expected-position table rely on the using declaration, so changing that declaration is enough for them.

No assertion should change. The tests pin down that the loader keeps the file's coordinates, winding, colours and materials. They check that broken, over-large or deeply nested files fail with a message, or else yield a model that passes the validity check. They check that prefixes of the hand-made file, cut every 37 bytes, either load validly or report an error. Sample files must load with a valid, non-empty model, except the deliberately invalid ones. If these pass unchanged with the core names, that shows the move kept behaviour and only changed where the types are declared.